The firmware version is turned into text in three separate places: the command-line tool, the support page and the updater. Each has its own copy of the same "%.2f of hundredths" rule. I want one shared rule so every program always shows a given version identically, for example 46 as "0.46".

Right now the `info` command formats the version with its own helper in an anonymous namespace. It hands the float straight to snprintf. The support view and the update flow each keep another copy that casts to double first. That gives the same output, because a float passed through varargs is promoted anyway, but it is three definitions that can drift apart. They also take different types: the support view's copy takes uint16_t and the updater's takes int32_t. All three programs already link the device command layer that declares Get_fw_version, so the formatter belongs beside it. I'll make it take int32_t so both the uint16_t mouse version and the package's m_nFileVersion fit without a cast. The device header then needs <string> and the source needs <cstdio>.

Every caller switches to the shared name: `runInfo`, the three uses in UpdateFlow, and the flow test. The old declarations go away. The support view probably calls the same name already and only loses its local definition, but I should check that. A test should pin 0 as "0.00", 46 as "0.46", 146 as "1.46" and 1005 as "10.05". It should also check 47, whose float division is inexact, as "0.47", so that the rounding through float keeps giving two correct decimals.